Choosing Invoice from the program's window menu only opens a generic placeholder, so users cannot work with invoices at all. Opening that entry should bring up a real invoice window, the way Sales, Tables and the other implemented screens already work.

ProgramWindows::open switches on the Window enum and routes each case. Debit, Treasury and Journals still go to open_placeholder_window, while AccessParameters and InitialBalances call their own window functions with the session and parent_. Invoice is currently one of the placeholder cases, so the menu entry leads nowhere useful. The fix is to point that case at a dedicated invoice window and include its header. I am putting that window in its own invoice namespace and directory, matching how sales and masters are organised. That keeps the program-level switch a thin dispatcher.

The new function should take the same (session, parent_) pair as access_parameters_window, so the call site looks like its neighbours. Debit, Treasury and Journals stay on placeholders for now. The invoice header and source still need writing and adding to the build. A test should check that opening Window::Invoice creates the invoice window and no longer falls through to the placeholder path.